When the video mode dialog cannot save a choice to editor.ini, for example because the disk is full or the file is read-only, the user is not told. The choice is also lost. What I want is for every setting that fails to save to be reported as an error and not to end the program. The message should give the system's reason and say that the value holds until the editor is closed. The chosen mode should stay in effect for the current run, and that should survive a reload of the settings file. The file itself must be left exactly as it was.

Today the video mode dialog writes each choice straight into editor.ini as it is made. Width and height go in on a list click, and full screen goes in on the check box. Before this work, changing a setting meant handing the old value as a number to a static change_setting call, which looked for its exact text in the file. A line written differently by hand was missed without a word, and so was a write that failed. The settings text now has a member change_setting that finds the line by key and throws a support::Failure when the write fails. The value is kept in its table, even through reloads, until a write succeeds. The dialog has to catch that failure for each setting it writes and report it to the main window as an error rather than letting it propagate.

I want the report to carry both the system's reason and the exact line that holds, quoted, such as "#WINDOW_WIDTH= 1280" followed by "holds until the editor is closed". That way the user knows what took effect and that it will not survive a restart. I am not reporting a single summary, because one error per setting matches the order of the writes and is simpler to test.

The edge cases are a setting whose line already reads the chosen value, and the question of how many errors follow one dialog session. Choosing 1280x1024x32 writes width and height. The depth line is probably skipped because it already reads 32. Full screen is written last. So I expect at least three errors, with full screen last and width first. I need to check that no write path ends the program.

The test injects ENOSPC on editor.ini inside the scripted dialog, picks the mode, ticks full screen and presses escape. It then checks that the file is byte-for-byte unchanged, reads the errors, and confirms the in-memory width, depth, height and full screen values. It also confirms that height and full screen still hold after the settings file is reloaded.